When entries are applied through the chunked index, the check never sees the text around an entry's name just before it is applied, although the plain pass shows it. Names that can harm their surroundings therefore go unchecked on the indexed path. Both paths should report the same problems.

Today, before an entry is applied through the index, WatchBefore only tells the watch which later names it holds that occur in the chunked text. The check now wants to look at the whole working text around an entry's own name, for names that can harm their surroundings. That would include tags taken apart and names inside words. The plain pass will hand the watch the full text through OnTurn when WatchesTurn says so. The indexed applier keeps its text in chunks, so it has no single view to offer.

I'll add ShowTurn. It joins the chunks into a reused member buffer, reserving Size() first, and passes that to OnTurn. A false return stops the run, as OnNameHeld does. Joining costs a full copy, so Run calls it only when WatchesTurn is true for the entry. I considered handing the watch the chunks one by one, but the watch would then miss matches that span chunk edges, so I build the whole text. Tests should check that indexed and plain application report the same turn problems, including names whose occurrence crosses a chunk boundary.